Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where a line would fit, and include lists are not sorted. Touching any of these files now produces noise from the formatter and makes later reviews harder to read. Bring the affected files back in line with the formatter's output, without changing behaviour.

The month report function has its parameter list wrapped early: `const QLocale& locale` sits on the second line even though it fits on the first within the column limit. The early return for an empty `days` list is one long line that runs past the limit. Other files show the same drift. In the planner controller, includes are out of order, and ternaries and long calls are broken in ways the formatter would not produce. In the tests, a `replace` chain is too wide, and some `QCOMPARE` string literals are wrapped in ways the formatter would not produce. I want the header declaration of `monthReportHtml` wrapped exactly like the definition so the two stay easy to compare.

I prefer reformatting over hand-tidying individual spots. The formatter's output is the reference, so matching it once makes later runs produce no edits. Only whitespace, line breaks and include order change. Tokens, string contents and the escaping with `toHtmlEscaped` stay as they are, so the generated HTML is byte-identical. The existing report and portion tests, changed only in formatting, should still pass, and they are what pins this down. A formatter check in CI would keep the files from drifting again.